The tray icon's tool tip is not useful on most desktops. Before the first check it says just "QuillFENCE", which tells the user nothing. The check results only reach the tool tip when the custom-hint option is on. Yet the custom hint works only where the tray delivers mouse moves over the icon, which means an XEmbed tray. On trays that own the icon themselves, a user who leaves that option off never sees the results anywhere on hover.

What is wanted: no tool tip until there is something to say. Once a check has results, they should show in the standard tool tip wherever the custom hint cannot work, whatever the option says.

Right now the constructor and clearTrayHint both set the tool tip to the fixed string "QuillFENCE". showTrayIcon replaces that with summaryText() only when app_ exists, ChHint_Checked is set and SummaryLines is not empty. The custom hint is driven by the application-wide event filter, which reacts to mouse moves over the icon's widget. Those moves only happen on an XEmbed tray, where Qt makes the icon a top-level widget of the application. On StatusNotifier-style trays nothing arrives. If ChHint is off there, the results have no place to appear and the user sees only the program name. That placeholder is also the text the display name used to supply, and that display name is being dropped elsewhere.

So I make the placeholder an empty QString in both the constructor and clearTrayHint. I also widen the condition in showTrayIcon: the summary goes into the standard tool tip when ChHint is on, or when moves are not delivered. To find out whether moves are delivered, I check whether any top-level widget has the class name QSystemTrayIconSys, which is Qt's XEmbed icon widget. Comparing class names relies on a Qt internal, but nothing public says which tray backend is in use, and this check is cheap enough to run at each showTrayIcon. Checking at that moment, not at startup, also covers a tray that appears later. Without a qApp, movesDelivered returns false, so the standard tool tip is used. I need std::any_of, so I include <algorithm>, and the header needs the new declaration.

A test should cover several cases. Before any check, toolTip() is empty. With ChHint off and no QSystemTrayIconSys widget, toolTip() equals summaryText() after showTrayIcon. With ChHint on, the standard tool tip keeps showing the summary as before. An empty SummaryLines leaves the tool tip untouched.